A timed hint that comes due on its own turn can be held back, for example while a morning page covers the main screen. When the player then plays on past that turn, the hint is dropped even though its news still holds, such as the band still having no musicians. Such a hint should still appear once the main screen is free, as long as its message is still true. If it has stopped being true, it should not appear and should not be used up.

Today TimedHintsDue ties "timed_audition" to turncount == 4 and "need_more_songs" to turncount == 20, while "no_money" depends only on cash being below 5. The GUI's StillDue check asks TimedHintsDue whether a waiting hint still applies. So once the turn counter moves on, the turn-bound hints always look stale and are thrown away, even with the band still empty. That check is answering the wrong question. It should ask whether the hint's news still holds, not whether today is the hint's turn.

I'll keep TimedHintsDue as it is for the night's pass. I'll add TimedHintsStillTrue, and both will go through a private TimedHints(bool onTheirTurn) that drops the turn test when the flag is false. This keeps the conditions in one place instead of copying them. The GameLink interface, its default stub and the override also need the new call, and StillDue switches to it. A test should check two cases. If the hint is called on turn 4 under a page and the page closes on turn 5, it shows. If a musician was hired in between, it stays hidden and is not marked shown.